The FC0 stream puts its readings on the bus as if they arrived on a fixed grid. Records go in at 0, T, 2T… from the oldest record held, and the store ends one step past the last one. In practice readings come irregularly, because of the gate, the automatic range and the poll. So the FC0 bus drifts out of step with the other instruments' captures. A pass in which only FC1 finished can also push FC0's old reading in again. Each FC0 reading should appear on the bus at the moment it was actually read, measured from when the instrument started counting. Each reading should appear only once, and the store should end at the last reading.

Today `appendReading` takes only a count, the rate and a period. It pushes the 5-byte record into the ring. Once the ring holds trunc(rate)/2 bytes, `writeRing` hands everything to `writeSamples` with a start of 0 and a step of periodNs. Record j therefore lands at j·T from the oldest record in the ring, and the store ends one step after the last. Nothing in the stream knows when a reading was taken. That is the root cause: a grid can only be right if readings arrive exactly every T. The gate, autorange and poll make sure they don't. On the app side, `Read_RAM_Data` copies `llFC0Count` from the settings on every pass. A pass that finished only FC1 therefore appends a duplicate FC0 reading.

I considered stretching or shifting the grid, but no single period fits irregular arrivals. What works is to carry each reading's own time. I'll keep a parallel `m_times` vector, one slot per ring record, holding the time relative to a stream origin. `InitialFIFOReadSetData` with reset records that origin (on the device clock, the moment counting started) along with clearing the ring. `appendReading` gains a readNs argument. After pushing the bytes, it writes readNs − origin into the slot of the newest record, found through `ringRecordOffset(ringRecords()-1) / RecordBytes`. A small `recordTime(k)` helper maps a logical record to its slot the same way. `writeRing` then uses `writeTimedSamples`, with a time accessor, a bits accessor and an end time equal to the last record's time. With that, the store ends at the last reading rather than one step past it.

Edge cases. A reading from before the origin is dropped, returning 0, so stale counts from the previous run don't go negative. If the ring has no size yet, `m_times` is empty and nothing is appended, which avoids indexing an empty vector. `Set_Device_RAM_Size` must resize `m_times` alongside the ring (it is reassigned only when the size changes) and clear it on failure. `release` clears it too. A repeated reading at the same time adds a record and is still bounded by the ring. Because the store now ends at the last record, a test helper that wants the final value held for a second has to re-append the last reading one second later.

In the app, `Read_RAM_Data` should take FC0's reading from the programming layer. That layer returns the count, its setup and `atNs`, plus a sequence number. The app should skip the reading if its number equals the last one streamed, and use that reading's setup for rate and period. `InitialFIFOReadSetData` passes the origin through. The callers of it, which I still need to check, must supply the device-clock start.

Tests should pin down the timing. Use a non-zero origin and irregular read times such as 1 s, 2 s, 2.3 s, 2.35 s and 7.5 s. Check that each bus value starts exactly at its read time minus the origin, and that the store ends at the last reading. Also check that pre-origin readings are ignored, and that an FC1-only pass adds nothing.